The picture lists and the logo button can only be driven by mouse gestures today. Double-click on an input picture sets its copies, and modifier-clicks on the logo set the margins and gutters. None of this can be reached by keyboard or through a screen reader. Each gesture should also be offered from the keyboard and from a context menu, leaving the current selection as it is.

At present the dialog wires its behaviour to mouse gestures. A double-click on an input picture asks for its copies. The logo's click handler, on_pushButton_clicked, reads QApplication::keyboardModifiers() and picks a LogoAction: margins, gutters, revealing the crop option, or the web page. Opening a file or folder goes through openWithDesktop. Keyboard users have no way into any of these. I'll declare an eventFilter override on the dialog for F2, Return and Enter on lstPrintFiles. Only unmodified presses with a current item count, and the filter consumes the event so the selection and the view's own handling stay out of it. Both lists and the logo get a custom context menu, which covers right click, the Menu key and Shift+F10 in one go.

The logo's action logic moves out of the click handler into runLogoAction so the click and each menu entry share it. I pass the action as an int because the enum probably lives only in the .cpp. The copies prompt becomes promptCopies, shared by double-click, keys and menu. A test should drive each key and each menu entry on a current picture. It should check the prompt's title, the tagged text, the URL handed to the desktop, and that the selection is unchanged.